Comparing two radio images today works only by loading each one into the live session and restoring the session afterwards. Building a data file also takes its model code and band limits from the session. Each image should be readable and writable from its own band byte, with no session state changed.

Right now ApplyModelBand looks up the band text for a code in myFrqList and finds the model with myMacList->FindByBand. If no model has that band (the 27 - 72 MHz row), it falls back to FallbackBandText, so there is always a model. It then writes all of that into myAll. DiffImages needs a model and band per image, so it copies *myAll, calls ApplyModelBand, decodes, and puts the copy back. BuildDataFile reads ModelCode and BandMinFreq/BandMaxFreq from the session instead of from the image it is given. I want the lookup on its own as a pure function, ModelOfBandCode, returning a TModelBand. I keep it next to ApplyModelBand, which calls it, so the fallback rule lives in one place rather than being repeated at each caller.

Then callers change to take the image. SerialText, DecodeChannel, SettingShownText, SettingText, SettingChecked and StampText take a TImageBytes. viewOf uses the named model's ChannelCount. BuildDataFile parses the limits from the named band. Interactive callers pass myAll->RadioImage. Tests should pin down three things. An unknown code and the 27 - 72 MHz code both give the fallback band and its model. DiffImages leaves myAll untouched. A data file's header follows its image's band byte, not the session.